The level tool can only check a level file or write it turned, so a designer cannot see a level or build one except by editing the raw file of codes by hand. Levels should be viewable and writable as a plain-text drawing: the tool should print a level as a drawing, turn a drawing back into the same level file, and start an empty level of a chosen extent, optionally walled all round. The check should also warn about codes the game never draws, since those are most likely typos. A help command should explain all of this and list the drawing's symbols.

Today the tool's main dispatches on argv[1] against kCommands, which holds only "check" and "turn". check loads the level through load, which reads it with readLevel and places the viewer as the game does, then prints summary: the extent and how many points hold each code in each layer. turn writes the level turned. Nothing lets a designer see a level's shape, and nothing makes one, so every new level starts as a hand-typed file of numbers. That gap is what I am filling. The drawing format itself lives in world/level_drawing.hpp with drawLevel and readDrawing, and symbolOf and symbolLegend come with it, so this file only needs to wire the commands to them.

I am adding three commands. show loads the level just as check does, asks drawLevel for a Drawing, reports drawing.error if it is not ok, and otherwise prints the text. draw takes the opposite path. It reads the file with readWholeFile and caps the size at 1 MiB. A full 101-row drawing needs about 21 KB, so the cap is generous while still keeping out a mistaken huge file. It then passes the bytes as a string_view to readDrawing along with the path, so faults come back as "path:line:column". On success it writes the level with writeLevel. new parses N with from_chars and insists that the whole argument is consumed and that 0 ≤ N ≤ kGridMax. If not, it fails with a usage complaint that states the range. Each of these writes to stdout and returns through flushed, as check and turn already do.

For new --border I write walls into both layers. Layer 0 holds panels across the view along the near and far rows, so (c,0,0) and (c,n,0). Layer 1 holds panels along the view down the outer columns, so (0,c,1) and (n,c,1). This gives a closed rectangle. With N of 0 the loop sets a single point in each layer, which is odd but harmless. Any extra argument, or a second argument other than --border, goes to usage. I allocate Labmap with make_unique because it is large and better kept off the stack.

For check, I want a warning, not an error, when a point holds a code that symbolOf does not know. The level still loads, but the designer probably typed the wrong number. The warning names the first three such points, giving the point, the code and the layer, and then gives the count of the rest. Without that limit, a bad level would flood stderr. The warning goes to stderr so that the summary on stdout stays clean for scripts.

usage and kUsageError move above the new help(), next to kUsage. help adds a short line about each command and the symbol legend, and prints to stdout with exit status 0. main treats "--help", "-h" and "help" as help before any command lookup. The includes change from array/cstdio to charconv, input_file, level_codes and level_drawing.

The tests for the drawing itself belong with level_drawing. They should cover the layout (far row on top, two symbols per point, numbers in the margins), that show-then-draw gives back the same level for extents from 0 to 100, that margins, comments and blank lines are optional, and that every fault names its line and column and leaves the labmap untouched. For this tool I would check that new rejects "5x", "-1" and 101, that the --border output loads back with walls in the expected cells, and that the unknown-code warning stops at three named points.